The loader now gets a view from the launcher through an inherited descriptor. With a view, the loader enters the guest's working directory before it starts the program. The syscall-policy test for the loader does not cover this yet. It never hands the loader a view, so no one checks that entering the directory stays within the app allowlist. No one checks that the recorded view matches what was sent. No one checks what happens when chdir is forbidden. The test should cover a run with a view, and the app allowlist must permit chdir. Without this, a loader that needs chdir under seccomp could break unnoticed.

The test LoaderStaysInsideTheAppAllowlist runs the loader under a seccomp allowlist, ALLOWED_CALLS. It checks four things: the loader acknowledges the script, it exits with the case's status (42 for the program), it writes nothing to stderr, and, when recording, the recorded argv is "tslayer". The cases cover a plain run, a recording run and a run with stack_exec. One more case removes getrandom and expects the run to end with 128 + SIGSYS. All of them assume the loader is always acknowledged, and none of them passes a view.

The harness can now give the loader a view. LoaderOptions has give_view and view, and run_loader puts the pipe's read end at VIEW_TEST_FD. The helper view_of builds a view for a given guest and host working directory. When a view is present, the loader presumably calls chdir into the host path of the guest directory, so chdir has to go into ALLOWED_CALLS. I will put it in the main list next to exit_group. It does not belong beside execve, which is there only to start the loader.

Case gets two new fields: a view flag, and an acknowledged field that defaults to true, so the existing entries keep their meaning. I add a "with a view" case that records and gives a view built from view_of("/", dir.path()). It should still end with status 42. In the recording directory, the file "view" should hold exactly the bytes that were sent, which proves the loader read the whole view through the descriptor.

The negative case is "chdir forbidden, with a view". It uses an allowlist without chdir and expects 128 + SIGSYS. It also expects acknowledged to be false, because the loader enters the directory before it acknowledges. That ordering matters. If the loader ever acknowledged first and then failed to chdir, the launcher would think the program had started. The check on acknowledgement changes from EXPECT_TRUE to EXPECT_EQ against c.acknowledged, so this ordering is pinned down.

I set options.view on every case but only turn it on through give_view, so runs without a view keep their current behaviour. The view check runs only when the case both records and has a view, because only then does a "view" file exist. The err-is-empty expectation stays for every case, including the SIGSYS runs, as the getrandom case already expects. I still need to check that dir is a directory that exists in this test, because chdir into it has to succeed in the positive case. I also need to check that recording in the loader writes the view before it changes directory, or else uses a path that does not depend on the working directory.